Removing all per-frame updates in the Scheduler, through unscheduleAll or unscheduleAllWithMinPriority, can touch freed memory. Dropping an update's callback releases what it captured. If that capture is the last hold on a node, the node unschedules its own update as it goes, and that may be the very entry the removal walk is about to visit. Every matching update should still be removed, and none should run again.

Separately, an owner replacing or discarding a scheduler needs a public way to make it drop everything it holds: timers, updates and unrun posted functions. Otherwise nodes and the scheduler keep each other alive.

Today unscheduleAllWithMinPriority walks the negative, zero and positive update lists with DL_FOREACH_SAFE and calls unscheduleUpdate on each matching entry's target. Outside a tick, that probably ends in removeUpdateEntry, which unlinks the entry, frees its hash record and then deletes it. The delete destroys the std::function, and its captures can run arbitrary code. A capture that holds the only reference to a node ends that node, and the node unschedules its own update. If that update is the entry DL_FOREACH_SAFE has already saved as next, it is freed under the walk. The "safe" iteration only protects against removing the current entry.

My fix separates unlinking from deleting. I split removeUpdateEntry so that a new private unlinkUpdateEntry takes an entry out of its list and the table, and removeUpdateEntry keeps its delete-last behaviour on top of it. The bulk removal first unlinks every matching entry into a private chain, reusing entry->next once the entry is out of its list. Only after the walk does it delete the chain. A destructor that calls back then finds nothing for an already-taken target, instead of an entry the walk still relies on. Whether unscheduleUpdate tolerates a missing target still needs a look, though the single-entry path probably already does. While _updateHashLocked is set, I only mark entries with markedForDeletion and let the tick delete them, as the comment says.

I also fold the three per-list loops into one loop over all three lists that checks priority >= minPriority for each entry. That matches the old rules: the negative list only when minPriority < 0, the zero list when minPriority <= 0, and the positive list filtered by priority.

For owners, I add a public method that runs unscheduleAll and drops waiting posted functions with a log line, which is what the destructor did. The destructor now just calls it. Director::setScheduler should call it on the scheduler it lets go, so the scheduler and the nodes its callbacks hold do not keep each other alive. The header comment on the destructor changes to match.

A test should schedule three priority-0 updates, where the first callback's capture unschedules the second when destroyed. The test ticks once and expects all three to run, then calls unscheduleAll, ticks again, and expects no calls. I also want unscheduleAll after a min-priority-zero removal to clear the remaining negative updates.